A 16-bit PNG can be accepted or refused depending on which sample depth the caller asks for, because the size and memory limits are checked at the requested output depth. The same file should always be taken or refused the same way, with the same error, whatever depth is requested. The TIFF reader should behave the same way.

Today decodePNG sets bitsPerPixel to 64 only when the file is 16-bit and the caller asks for SampleDepth::Stored. Otherwise it is 32. It passes that value to checkImageGeometry, and the resulting dataSize goes to checkReaderMemory. So a large 16-bit file can pass when the caller asks for reduced depth and fail when the caller asks for stored depth. Whether it loads then depends on the caller, not the file. I want the limits to follow the file's own depth: 64 bits for a 16-bit PNG and 32 otherwise. I run both checks with that value first. If the output depth differs, I call checkImageGeometry again with bitsPerPixel. That leaves bytesPerLine and dataSize describing the buffer that is actually filled. I keep the width and height bound against kLargestDimension as it is. For files that are not 16-bit, both values are 32, so I skip the second call. The TIFF reader needs the same split, with its stored width taken as 4 × bitsPerSample on the direct path.

A test should take a 16-bit PNG whose dimensions pass at 32 bits but fail at 64 bits. It should check that both depth requests refuse it with the same message. A second test should check that a 16-bit PNG decoded at reduced depth still gets 32-bit row sizes.